Several test files each carry their own copy of the same temporary-directory, read-file, write-file and file-mode helpers. The copies differ in small ways: one calls the helpers slurp and spit, one checks for mkdtemp failure and another does not, and some tests build directories from the process id and remove them by hand. I want one shared set of these test utilities that every test uses, so the copies stop drifting apart.

This filter test defines its own TempDir, which calls mkdtemp on a fixed "/tmp/keldra-filter-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor. It also defines readFile, writeFile and modeOf, where modeOf returns the st_mode & 07777 bits, or 0 when stat fails. The status-document test has a near copy with a different prefix. The DNS test uses slurp and spit and a TempDir that never checks what mkdtemp returns. The dev-service tests use pid-based directories that leak if a test bails out early.

I am moving all of this into a shared keldra/TestFiles.h under keldra::test. Here I only replace the local definitions with using-declarations, so the test bodies keep the same names. The shared TempDir probably needs a constructor that takes a prefix, because the dev-service tests pass one, and a path operator/, because they write dir / "sub". The no-argument form used here still has to compile. The shared modeOf should keep the 07777 mask, and the 0644 and 0600 checks still hold under that mask. The stdlib, stat and fstream includes in this file may now be unnecessary, but that needs checking. The existing tests are the verification: they should pass unchanged.